A page's tiled background image is taken from the shared bitmap cache, but its use of the cache entry is never given back. When the page is cleared, when the background name changes, or when images are switched off and on again, the entry stays marked as in use. It then cannot be purged and may be counted twice. The background should hold exactly one use of its entry and return it when another page replaces it.

Today TSectionList::Clear and SetBackgroundImage only reset BackgroundBitmap and BackgroundTried. BackgroundImage keeps just the image from GetImage and drops its cache key. Since the GetImage call that loaded the image probably took a use on the entry, nothing can ever give that use back. Reloading after images are switched back on probably takes another use on top. So the section list needs to remember the key of the entry it loaded, but only when the result is Loaded(). It should also have one release routine. That routine calls BitmapList().ReleaseKey on the key, clears the key, drops the bitmap and resets BackgroundTried. Clear, SetBackgroundImage and the start of a reload in BackgroundImage all use it, so no path forgets a step and a reload never stacks uses.

For the test, I'll have the fixture's background tile page turn images back on. The entry's UsageCount should then be 1. After another page loads, it should be 0. Since cache entries now survive with a count of 0, the fixture needs a member that calls BitmapList().Purge(). It must be destroyed after the pane, so that later tests reading files with the same names do not get stale entries.